The game finds its Data and Music folders and keeps its settings file relative to the working directory, so it breaks when launched from anywhere else, such as an installed location. It should locate its files wherever it is run from. An install check also needs a way to confirm that startup reads and writes the settings.

Right now main builds TMainForm and goes straight into the event loop. That means SettingsPath stays at the default "Config.cfg" and GameFolder stays empty, so DataPath and the settings resolve against the working directory. Tests already override these fields, so the fix is for the program entry to fill them in the same way. I'll compute them once from a paths helper in app/game_paths.h and assign form.GameFolder and form.SettingsPath before Start runs, since Start reads the settings. I'd rather do this at the entry than change the defaults in the form, because the harness depends on those defaults.

Two other things have to change with this. The settings folder in the player's home may not exist yet, so SaveSettings has to create the folder for SettingsPath before it writes. Music also has to be given GameFolder so its files resolve the same way. For the install check, main returns 0 right after Start when AFR_QUIT_AFTER_START is set, because at that point the settings have been read and written. A test should start the program from a foreign directory with that variable set and confirm that it exits with 0 and leaves a settings file behind.